On X11, selecting text in the template field puts the displayed text, placeholder marks and all, into the primary selection. Middle-click pasting elsewhere then gives the "_" blanks instead of the field's real text. The selection clipboard should receive the same text that Ctrl+C copies, however the selection was made.

At present, when a selection is made, QLineEdit offers what it displays to the selection clipboard. In this field that includes the blank marks, while copy() already uses m_text. The selection can be made in several ways: a mouse drag ending in mouseReleaseEvent, a double click, moveCaret with keepAnchor from shifted keys, Ctrl+A in keyPress, and the context menu's Select All. Each of these has to override the clipboard afterwards.

I'll add one helper in the header. It checks supportsSelection() and hasSelectedText(), then writes m_text.mid(selectionStart(), selectedText().size()) to QClipboard::Selection, and I'll call it after each of those paths. Double clicks need a new mouseDoubleClickEvent override, and the context menu action needs a lambda in place of the bare selectAll slot. Because the base class sets the selection first, my write has to come after it so that mine wins. A test should cover drag, double click, Shift+Right and Ctrl+A. It should be skipped where there is no selection clipboard, and it should compare the selection clipboard with the template text.